Destroying the hop name resolver can stall the caller. The destructor joins the worker thread, so if a reverse lookup is in progress (and a slow name server can take seconds), whoever tears the resolver down blocks until that lookup returns. Shutting down or discarding a trace should be immediate. The resolver should be destroyable at any time without waiting on DNS. Any lookup still running is simply abandoned and its answer dropped. The public interface (Request, TakeResolved, the readable descriptor) should keep working as it does now.

The resolver starts one worker thread in its constructor, and that thread runs Loop. Loop waits on a condition variable for queued addresses, resolves each with NameOf, appends any useful name to resolved_, and signals an eventfd so the owner's poll loop wakes up. The destructor sets stop_, notifies, and then calls thread_.join() before closing the eventfd. If the worker is inside NameOf at that moment, the join lasts as long as the lookup. The header comment even admits this: it says the destructor waits for a lookup in progress and leans on the resolver's own timeout as the bound.

The obvious fix would be to detach the thread instead of joining it. That alone is wrong, because the detached thread would still touch mutex_, queue_, resolved_ and wake_ after the owning object is gone. The object can't be interrupted out of getaddrinfo-style calls cleanly either. What actually matters is lifetime. The state the thread uses has to outlive the owner for as long as the thread runs.

So I will move everything the thread touches into a separate struct, Shared, held by std::shared_ptr. That covers the mutex, condition variable, queue, asked set, resolved list, stop flag and eventfd. The owner holds one reference and the detached thread captures another. Loop becomes a member of Shared. The destructor only sets stop and notifies, and then drops its reference. Whichever side releases last destroys Shared, and Shared's destructor closes the eventfd. That way the descriptor stays valid while a late lookup finishes and writes to it. I prefer this to a cancellation flag polled around NameOf, because the blocking call itself is what we cannot escape. It also keeps the header free of threading includes: it only forward-declares the struct, and Descriptor moves out of line because Shared is incomplete there.

Edge cases. After stop is set, a worker that is mid-lookup finishes NameOf, appends to resolved, writes to wake, loops, sees stop and returns. That answer goes nowhere, which the new header comment states. A worker that is waiting wakes on notify_all and exits at once. Because stop is checked before popping, queued-but-unstarted addresses are dropped too. The eventfd constructor can still throw, and that happens inside make_shared before any thread exists, so nothing leaks. Process exit while a detached thread is still blocked in a lookup is probably fine, but it's worth a glance in case other code assumes all threads are joined.

Other code can still call Descriptor and the rest as before, since the public signatures do not change. Callers that included this header and relied on it transitively pulling in <thread>, <mutex> or similar will probably need their own includes now; that still needs a look. In the source file I will add the standard headers that Shared needs and tidy the include order.

A test should resolve through a stub or slow lookup and destroy the resolver while that lookup is blocked, then check that the destructor returns promptly rather than after the lookup completes. A second test should let the lookup finish after destruction and confirm nothing crashes or writes to a closed descriptor, ideally under a thread sanitizer. The normal path still needs coverage too: a Request, the descriptor becoming readable, TakeResolved returning the pair, and duplicate requests being ignored.